Copying the element rows and converting the attribute rows during a database update is slow on large projects. Every row goes through the generic table layer: append, set each field through a field reference, post. Other conversion steps already move their rows in one bulk append. These two should do the same, while producing exactly the rows they produce today. That means the same filtering of dropped grid elements and unused attributes, the same widened source and road blocks, and the same progress ticks. Where a table's fields don't allow the bulk route, the existing row-by-row copy must still work.

Today `CopyElementRows` walks the old ELEMENT table with `First`/`Eof`/`Next`. For every row whose ELMID is non-negative and not in `droppedGridElements`, it calls `Append`. It sets ELMID, copies SHNAME, LGNAME and EXTERNAL as strings and DBASEID and ORGELMID as integers through `TFieldPair` references, then calls `Post`. `ConvertAttribRows` does the same kind of walk. It skips attributes not in `work.UsedAttributes` and rewrites the block of source and 514-road attributes. Each field set and each post goes through the general table machinery, and that per-row overhead is what makes these steps slow. Sibling steps, such as the 1019 attribute conversion and the 1012 attribute copy, are moving to `pdx::TRowAppend` for the same reason.

For elements, I build the `TRowAppend` with the three text fields as stored pairs, so their bytes go over untouched. ELMID, DBASEID and ORGELMID I set in the changer by value, reading them from the raw record with `pdx::FieldInteger`. The comment notes that a blank number becomes 0, which is probably what `AsInteger` gave before. The filter predicate repeats the old test exactly: `elmId >= 0` and not dropped. I only take this route when `append.Covers()` holds, all three numbers exist in both headers, and every text target is `Alpha`. Otherwise the string conversion of the old path could differ from a raw copy, so I fall back. I check `Covers()` first so `isText` never indexes a missing field. The fallback stays as it is, but its arrays need new names, `textFields` and `numberFields`, because `texts` and `numbers` now name the vectors for the append.

For attributes, ATTRIBID, ATTRSIZE and ATTRBLOB are the pairs. The rewrite reads the old block through `ReadAttributeBlock(oldFields)` and the levels through `levels.In(old)`. Both read the table's current record, not the raw buffer, so I call `StandOnEachRecord()` to keep `old` positioned on each record as it is visited. Line and point sources get `WidenSourceBlock` with the level blob and the line flag. Roads in `RoadAttributes514` get `WidenRoadBlock514`. Both results go through `WriteAttributeBlock` into the row's size and block, and I need to confirm that helper takes a `TRowEdit` the way the 1019 step uses it. The filter records in `used` whether the row was taken, so the progress callback ticks only for used attributes. I believe that matches the old loop, which skips unused ids early, but it still needs a look.

I considered making `TFieldPair` itself faster rather than adding a second path. The bulk append is the shared mechanism the other steps use, so following it keeps the code base consistent. Keeping the field-by-field path as a fallback covers tables whose layout the append can't map.

Both bulk paths wrap `AppendChanged` in a try/catch that calls `Cancel()` on the target table and rethrows, so a failure mid-append doesn't leave a half-posted row. Each path then returns early, so the old loop never runs a second time. Edge cases include an empty old table, missing or mistyped fields that force the fallback, negative ELMIDs, dropped grid elements, and attributes that are both used and in none of the rewrite sets. Those last ones must go over unchanged.

A test should convert the same old tables through both routes and compare the new tables row for row. It should use one table layout the append covers and one it does not, for example a non-Alpha text target. It must show that dropped grid elements and negative ids are absent, that blank numbers come out as 0, that source and 514-road blocks are widened identically, that unused attributes are left out, and that the progress count equals the number of rows written.